When a caller leaves a socket at the journal mark's name, or at the pending journal's name, in an index folder, the readers of the mark do not refuse it by name as they do a link, a FIFO, a folder or a hard link. The open fails and the call reports a plain read failure (17 in the API tests). A socket there should be refused as an entry that is not the index's, named, and left in place.

ReadMark opens the mark with O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP and a FIFO opens without blocking. Whatever opens is then checked by fstat and refused when it is not a lone regular file. When the open fails, ENOENT means there is no mark (0) and ELOOP gets the refusal: VOZ_RC_DIR_NOT_REMOVABLE with VOZ_EC_NOT_THE_INDEXS, naming the mark and the index folder. A socket never gets that far, because opening it fails with ENXIO, which is neither of those errnos, so the call ends up on the generic failure path. Listing ENXIO next to ELOOP would fix only this one case. Instead, on any open failure other than ENOENT and ELOOP, I lstat the name once. If something of a non-regular kind stands there, I treat the failure as ELOOP so it takes the same refusal. Otherwise I put the saved errno back, so a regular file that cannot be opened (for example, denied access) still fails as it does today, and so does a failed lstat.

The recovery test that covers a caller's hard link gets a second pass for a socket bound at each journal name, through every entry in its case list. Each pass should check the 141/NOT_THE_INDEXS status, errfname1 naming the entry, and that the entry is still there afterwards. The API caller-entry cases gain a socket at d1/src/voz.JNL under Search. That case needs search to reach this code, which I still have to confirm.